Messages about the analysed team come up over the wrong window. The team window is often opened from the team list, and then messages such as "Keine Verbindung zum Internet!", the unknown-sport-system notice, and header-import messages attach to the team list. The window manager then raises the team list over the team. After the user answers, the keyboard can go back to the team list, and the team ends up buried. Every message about the team should stand centred over the team window, and the team should keep the keyboard afterwards.

Right now `sayAtEnd` is used only for the end-of-run error and notice texts. It calls `Dialogs::message(text)` with no owner, so the dialog takes `QtDialogs::ownerWindow()`, the window the user acted in last. Afterwards it raises the team window and activates it to win back the front. The other messages in `Event_Open` and `GetHeaders` call `Dialogs::message` directly and get no fix-up at all. The root cause is that the dialog has no idea which window it is about. Re-raising after the fact treats the symptom. While the message is open, the team list still sits over the team.

So I give the dialog handler an owner: `message(text, QWidget*)`. I rename `sayAtEnd` to `say`, pass `this`, and route all four call sites through it. Every handler needs the new parameter, including the printing one, which ignores it. `showMessage` should use the named widget only if it is visible. Otherwise it falls back to the window acted in, because `Event_Open` may speak before this window is shown. Off the main thread, the owner goes into a `QPointer`, since the window may be gone by the time the message is shown. I still keep the raise and activate step after the answer. A message that came up before this window ever had the keyboard hands it back to the team list. Tests should check that the dialog's owner is the team window, that it is centred over it, that the team stays above the list, and that the offline case ends the same way. They should also cover a named owner that is hidden, where the dialog should belong to the window acted in.